When stopping a COPY IN, if libpq fails to queue the end-of-copy message, the connection is left stuck in COPY mode and holds the server indefinitely. Such a connection should be abandoned and reported as bad rather than kept in that state.

Right now endCopyIn loops on PQputCopyEnd with kCopyStopped while it returns 0, waiting for POLLOUT, and flushes output only when the call returns 1. Any other result, which is probably -1 meaning libpq couldn't queue the end, falls through silently. The server is then still expecting copy data and keeps the connection in COPY IN with nothing left to end it, so the connection is held for ever.

On that failure path I'll call dropConnection(conn), which I expect shuts the socket, and then PQconsumeInput(conn), so libpq notices the shut socket and marks the connection bad. That way normal status checks downstream can see it's unusable instead of handing it out again. Retrying PQputCopyEnd doesn't make sense after a hard failure. I still need to look at what dropConnection does exactly, and whether callers re-check status after endCopyIn. A test should force PQputCopyEnd to fail and confirm the connection ends up CONNECTION_BAD.